The uninstaller source keeps its own private copies of two small Windows helpers: one that tells whether a path is an existing directory, and one that asks the shell for a special folder such as the common desktop or the common Start menu programs folder. The shared utility code is the natural home for these, and other parts of the installer probably need the same checks. I want a single shared version of each that the uninstaller and any other component call, with no change to how uninstalling behaves, so the helpers cannot drift apart.

Right now this file defines two anonymous helpers near the top. `isDirectory` calls `GetFileAttributesW` and returns true only when the attributes are valid and carry `FILE_ATTRIBUTE_DIRECTORY`. `shellFolder` fills a `MAX_PATH` buffer through `SHGetFolderPathW` and returns an empty string on failure, with the flags defaulting to `SHGFP_TYPE_CURRENT`. `DeleteInstallTree` uses the directory check before walking the install tree. `LocateInstallation` uses it on the folder taken from the registry uninstall string and on the `FromArgument` folder. `runWorker` uses the shell helper to find the common desktop and the common programs folder so it can delete the shortcuts.

These helpers are not specific to uninstalling. The shared utility file next to `RaiseFirstInstance` is where cross-cutting Win32 wrappers live, so I am moving them there as `IsDirectory` and `ShellFolder`, copied body for body. That keeps behaviour identical, including the empty-string result on failure, which `runWorker` relies on through its `!desktop.empty()` and `!programs.empty()` guards. I prefer moving them over keeping a local copy plus a shared one: duplicate definitions invite slightly different error handling later.

One detail needs care. The shared definition of `ShellFolder` takes `DWORD flags` with no default, while the local version defaulted it to `SHGFP_TYPE_CURRENT`. The desktop lookup here passes only the CSIDL, so the default has to be on the declaration in the shared header. I still need to check that the header declares both functions, with `flags = SHGFP_TYPE_CURRENT`, and that this file includes that header. If the default were missing, the single-argument call would fail to compile, which at least would not pass silently. The programs lookup already passes `SHGFP_TYPE_DEFAULT` explicitly, so it is unaffected. I also need to make sure the shared file pulls in the shell header for `SHGetFolderPathW` and links shell32. The names must not clash with anything else already called `IsDirectory` in that namespace.

Since this is a pure relocation, a test should pin down that nothing changed in behaviour. `IsDirectory` returns false for a missing path, false for a regular file, and true for an existing folder. `ShellFolder` returns a non-empty path for `CSIDL_COMMON_DESKTOPDIRECTORY` with the default flags. A run of the uninstaller against an installed copy should still find the install directory through either registry view and still remove the desktop and Start menu shortcuts.